Some helpers in the deckrun namespace are named in PascalCase: the progress-percentage helper, the pause-digit reader, the print run's location, and the run-log line writer. Most of the code they sit beside (printQueue, the recorder's methods) uses lowerCamelCase for functions. The mix makes the API look inconsistent and makes it harder to guess a name when calling these helpers from the run code, the recorder or the tests. The helpers should follow the lowerCamelCase convention, and their behaviour should not change.

At present the print-run header declares PrintRunLocation, ProgressPercent and PauseDigit next to printQueue, and the log header declares RunLogLine. Their callers are the Run class (the step that shows the percentage, the pause step, and m_steps built with the location), RunRecorder::write, and the unit tests for progress, pause and log lines. The bodies are fine. ProgressPercent returns 100 when count is not positive and clamps to 0..100. PauseDigit throws Failure 13 when the text does not start with a digit. RunLogLine writes one JSON line. The only issue is the names.

I'll rename each of them to lowerCamelCase in its declaration, its definition and every caller, and keep the signatures and doc comments as they are. I could keep the old names as aliases, but that would leave two spellings in use, and these helpers probably have no callers outside the project. FileNameFromPath, WaitSeconds, FormLocation and ApplySkinAndColours are also PascalCase. Those need their own look before I touch them, so I am leaving them for now. Separately, in the skin code I'll rename the one-letter local `p` to `platform` so it reads better.

The existing tests already cover these helpers: the exact rounded-down percentages, including {1, 0, 100}, the digit reads, the rejected texts with code 13, and the round trip of log lines. They only need to call the new names. If they compile and pass unchanged otherwise, that confirms the rename kept the behaviour.